The tree walker asks the operating system for the index file's size at the start of every operation, even though the size it already knows is almost always good enough. That is one system call per seek or skip. The walker should ask only when the answer could change a decision: a pointer past the known end, a read that fails, or a sibling chain longer than the known page count. When a leaf-to-leaf step gives up after the tag keeps changing, it should report the same "tag changed" read error that a descent reports, not whatever damage it last met.

Today begin() calls source_->size() unconditionally and stores the result in file_size_, then reads the tag root against it. load() already asks again when a pointer lies past the known size, because the file may have grown. The hop limits in move_right() and hop() compare hops_ with file_size_ / kPageSize and fail as corruption as soon as the count is exceeded. So the size is fresh at the start of each operation, and every later check leans on that. If I drop the per-operation call, every place that trusts file_size_ has to be able to ask again when the known size could mislead it.

I plan a small refresh_size() helper that asks the source and records a failure through fail(). begin() calls it only while file_size_ is still 0, which means before the first operation. That is the meaning I give the member in the header comment. If reading the tag root then fails, the file may have shrunk or changed under us. So I refresh once and read again, and only the second failure is reported. That way the header is judged against the file as it is now. A genuinely empty file just keeps asking, which costs nothing that matters.

load() keeps its grow check, written through the helper. A shrink is the new case: a pointer that passed pointer_ok against a stale larger size can hit a failed read. When read_node_header fails with gencode kGenRead, I refresh the size and run pointer_ok again. If the pointer is now past the end, the failure comes from check_pointer, the same as it would with a fresh size. If the pointer still fits, the original read error stands. I don't retry the read itself. The tag-change retry in descend() already handles a tree being rewritten.

For the hop limit, an old small size could make a long but legitimate chain look corrupt in a file that has grown. too_many_hops() asks again only once the cheap comparison has already tripped, and then compares a second time. If the size call fails there, I keep the old value rather than fail. The corruption report that follows is still correct against what we know. Either way the common path stays one integer comparison.

Separately, cross() currently returns quietly when walk == kMaxWalks. status_ then still holds whatever damage the last attempt hit, often a corruption caused by the concurrent rewrite. descend() instead reports a read error saying the tag changed kMaxWalks times. I pull that error into kept_changing() and call it from both places, so giving up means the same thing wherever it happens. The header comment gets updated to say the re-find in a step is also bounded by kMaxWalks. The comment's mention of generic code 23 stays.

Tests should pin down several things. A sequence of operations on an unchanged file asks the size once. A file that grows between operations still has new pages reached through the pointer-past-end path. A file truncated between operations reports a pointer past the end rather than a bare read error. A long chain in a grown file isn't called corrupt. And a tag that changes on every step ends cross() with the "tag changed" read error. The read-fault suites injecting failed and short reads should also confirm that a refreshed header read recovers from a single fault, and that otherwise the error names the index file.